Drawing a metafile or an icon at a point with TCanvas::Draw gives it the same pixel size on every device. On a printer, whose pixels per inch are far higher than a screen's, the graphic comes out tiny. A metafile should print at its own physical size, and an icon at the size it has in the preview. Bitmaps should keep their pixel size as they do now.

Today TCanvas::Draw builds the target rectangle from graphic.Width() and graphic.Height(). For a TMetafile those values are its millimetre size turned into pixels at 96 per inch. For a TIcon they are the DIB's pixel count. Both are screen-sized numbers, and they are used unchanged on a high-resolution printer canvas. I don't want Draw to check the concrete type, and I don't want Width() itself to change meaning, because other callers probably rely on it being the 96-per-inch size.

So I am adding a virtual on TGraphic that takes the device's pixels per inch. Its base version returns Width() and Height(), so bitmaps behave as before. TMetafile works out its size from WidthMm and HeightMm at the given resolution. TIcon scales its DIB size by the resolution divided by 96. Draw reads LOGPIXELSX and LOGPIXELSY from the canvas Handle(). If a device reports zero or a negative value for its resolution, I treat it as 96, and a metafile with no info still gives an empty size. Tests should check three things. A metafile on a 600-per-inch device gets its millimetre size at 600. An icon at 192 per inch doubles in size. A bitmap is unchanged, and a resolution of 0 behaves like a screen.